ContactList::sort reorders contacts in two separate ways. When a load hands over an already sorted batch, the batch is swapped in. Otherwise the list permutes its own contacts, display names, sort keys and nameless flags by hand. The two paths produce the same result and the same signals, but they are written twice. Any later fix to one, such as keeping the nameless flags or the sort keys aligned, can silently miss the other. I want a single way of applying a new order, with identical observable behaviour: the same signals, positions and contents.

Today sort() has two branches. If `presorted` exists and its batch holds exactly as many contacts as `m_contacts`, it checks whether `newPosition` is the identity. If it is not, it emits contactsAboutToBeSorted and swaps the batch's contacts, display names, sort keys and nameless flags into the members. It then emits contactsSorted with `newPosition` and contactsChanged, and finally hands the leftover batch to dispatchBackground so the second copy of every contact is freed off the main thread. If there is no usable `presorted`, it asks `m_sortKeys.order(m_nameless)` for an order and returns if that order is the identity. Otherwise it builds new lists by moving elements out at `order[i]`, fills `newPosition[from] = i`, sets `m_sortKeys = m_sortKeys.permuted(order)` and emits the same three signals. That second branch repeats work that the Sorted constructor already does from a Batch, a SortKeys and an order.

The fix I prefer is to let the fallback branch build a Sorted too, and then run one shared apply step. When `presorted` is missing or its count differs, I compute the order and keep the early return for the identity case. Then I move `m_contacts`, `m_displayNames` and `m_nameless` into a fresh Batch and construct a Sorted from it with the current `m_sortKeys` and the order. From there both cases fall through to the same identity check on `newPosition`, the same swaps, the same signals and the same background release. I could instead factor the hand permutation into a helper and keep two branches. But the constructor already produces exactly the batch and `newPosition` the swap path needs, so reusing it leaves a single place that knows how to permute all four parallel arrays.

The order of the steps matters. The early return on an identity order must happen before anything is moved out of the members; otherwise the list would be emptied with no swap to refill it. In the fallback the second identity check on `newPosition` is redundant, since the order is known to be non-identity, but it costs one pass and keeps the shared path uniform. In the fallback, after the swap, the batch sent to dispatchBackground holds only the moved-from members and the old sort keys, which is harmless to release there. I also want a short comment on the Sorted constructor, because `delivered`'s own sort keys are ignored in favour of `keys`, and `order[i]` names the delivered index of the i-th sorted entry. That is easy to misread now that a second caller relies on it.

I still need to look at whether the Sorted constructor builds the new sort keys in a way equivalent to `SortKeys::permuted(order)`. If it differs, the fallback's resulting `m_sortKeys` would change.

Tests should pin down that sorting without `presorted`, and with a `presorted` whose count is stale, yields the same contacts, display names and nameless flags, kept aligned with each other. They should check that contactsAboutToBeSorted, contactsSorted and contactsChanged fire in that order, with `newPosition` mapping each old index to its new one. An already sorted list should emit nothing and keep its contents intact.